The manager test that checks "recovering" is published together with a connection loss is timing-dependent: the fake engine dies after a fixed number of control-API reads, so it can exit before the test has inspected the connected manager. The test should decide when the engine dies.

Today the script for the first run is "serve, answered 1, exit 1". The supervisor's readiness check is the first read of "/connections", so the fake exits almost as soon as the manager sees it up. Meanwhile RecoveringIsPublishedWithTheLoss still wants to assert Recovering() is false after Connect returns. Nothing ties the exit to that point, so the loss can race the assertion. Counting more reads would only move the race. What I need is a step in the fake that waits on a signal from the test. Since the fake is another process, a file beside the script works: the fake polls for "<script>.release" and gives up after 60 s so a forgotten release cannot hang the run.

In the test fixture I give EngineTest a ReleaseHeldEngines() helper that writes that file empty. The teardown that already removes ".log", ".delay" and ".delays" also has to remove ".release"; otherwise a later test's "hold" would pass at once. The release applies to every held fake, which is fine since only one is running here. The test then rewrites the first run to "serve, hold, exit 1" and calls the helper after the second Recovering() check. It should show the loss arriving only after that point, with the same "exited with code 1" status text as before.